The folder commands in the main dialog (new, rename and delete folder) each carry their own copy of the rules for three different stores: the Netscape bookmark file, the Favorites directory tree and the registry user folders. Each command branches on key prefixes and repeats the name checks, duplicate checks, read-only refusal and save step. This is hard to follow, and every fix has to be made three times. The folder commands should instead ask the store behind the selected node to do the work. What users see should not change: the same refusals, the same messages and the same results.

Today NewFolder, RenameFolder and DeleteFolder each work out which store a tree node belongs to. They read Keys::folderPart against the "3A" and "4A" roots, test for an 'X' in the key, and compare Keys::sourceNumber with Keys::FirstUserFolder. Then they run store-specific code inline. For Netscape that code finds records by key.chopped(2), scans for a same-level title clash and allocates the next folder number above lastFolderNumber. For Favorites it builds disk paths, checks Favorites::isInside, and calls mkdir or rename or DeleteFolderTree. For registry folders it calls the RegistryStores helpers. Netscape paths also call bookmarksReadOnly and SaveBookmarkFile. The dialog knows every store's internals, and that is the real problem.

The store objects in m_stores already carry per-store behaviour for entries: check names, add, remove and save, each returning a Result. So I am giving them the folder operations too: holdsFolders, folderCanChange, checkFolderName, addFolder, renameFolder and removeFolder. The Netscape, Favorites and user-folder stores each get the logic that is now inlined in the dialog, moved nearly verbatim. The dialog then picks the store with m_stores->forKey and gates on writableOrTold instead of bookmarksReadOnly. It passes placeOf(node) and persists with saveStore. bookmarksReadOnly, checkedName and the two root constants can then go. One alternative would be a switch on store kind inside the dialog, but that keeps the coupling. Putting the operations on the store matches how entries already work.

I need to keep the behaviour. NewFolder on a node whose store does not hold folders falls back to m_stores->userFolders(), as the old final branch did. The "already exists" messages stay in the dialog and keep their differing wording ("will not be created" and "will not been changed"). They are keyed on Outcome::Exists, while the other refusals pass their why text through. Some refusals carry an empty why, such as an empty Favorites root or a missing Netscape record, and these must stay silent as before, so I only tell when why is non-empty. For Netscape, the old NewFolder used the typed name's checked form without refusing. Now checkFolderName goes through checkName, which probably still does not refuse titles, but that needs a look. Rename still returns early when the checked name equals the current text. Rename also rebuilds the tree if the save fails, and DeleteFolder does the same. Favorites rename still throws PathFileAccessError when the rename fails.

The wait cursor during Favorites deletion used to be restored by try and catch. I am using qScopeGuard so the cursor comes back on both normal and exceptional exit. The cursor is now set for every store's delete and not just for Favorites, and that is harmless. processEvents is passed as the yield callback.

saveStore is now called after every successful folder change, including Favorites and registry ones, which had no save step before. Those stores' save() probably does nothing, but I should confirm that. The registry store uses folder.folderPath as the old name where the code used the node text. The Netscape store must map folderKey to a record key through NetscapeBookmarks::recordKey, where the code used chopped(2). placeOf must fill folderKey, folderPath and folderText consistently for all three kinds of node.

Tests should pin down several things for each store. Creating a duplicate at the same level yields the exists message. A Netscape folder gets a number above every deleted folder's number. A read-only Netscape store refuses before any dialog opens. Top-level sources cannot be renamed or deleted. A Hidden or System Favorites folder is refused with its message. A failed save leaves the tree rebuilt from the file.